The desktop test derives from the shared dialog test base and includes the broad "gumps/Desktop.h" header. Other app-level tests are moving to a common app-side fixture, and the skill-gump and paperdoll fixtures are being pulled out of individual test files and shared. The desktop test should use the same app-level base as its neighbours, and it should include only the desktop-file declarations it actually uses.

Today DesktopTest inherits tw::test::DialogTest from "shared/base/dialogs/DialogTestSupport.h". Its SetUp and TearDown chain to DialogTest. SetUp also seeds CScrollTextGump's saved position. TearDown clears g_loginComplete and PendingPlacements. The window flood test is moving to tw::test::AppDialogTest from "AppDialogFixture.h", and the app-side skill gump test now installs the client services itself. So app tests probably want a base that sets things up the way the running client does, and this test should sit on that base as well. I switch the base class and both chained calls to AppDialogTest. I leave the test's own setup and teardown as they are. I don't copy any service installation into this fixture, because that belongs in the shared base. It is still worth a check that AppDialogTest's setup does not interfere with the desktop restore state this test prepares.

The header swap from "gumps/Desktop.h" to "gumps/DesktopFile.h" matches the other tests. SavedDesktopTypes takes a DesktopFile, so that narrower header is probably what the file needs. If anything else in the file used the old header, the build will show it. The existing desktop save and restore tests should pass unchanged under the new base.